When saving or reading a file fails for a reason we don't recognise, the message falls back to Qt's errorString(), which comes out in English (or in whatever Qt's translation gives) in the middle of an otherwise Russian message. It should name the system's actual error in Russian words. Qt's own text should only be a fallback when the system reported no error code.

Today FileFailure::capture reads the system error itself. It calls GetLastError() on Windows and errno elsewhere, behind an #ifdef, with windows.h and cerrno included here. It also pulls in the ole/filereplace.h header. reasonFor then uses that number only for the checks it knows, like disk full and write protection. Past those it returns file.errorString(), so the code it captured is thrown away. I want to move both jobs into a shared storage/systemerror.h: lastSystemError() reads the platform's code, and systemErrorText() turns a code into Russian words. That way this file loses its platform branches. The other code that needs the same thing, probably the lock and replace code being reorganised alongside, can share one wording instead of each keeping its own.

The edge case is a systemError of 0. Qt sometimes fails without a system code, for example on its own checks. Then systemErrorText would have nothing to say, so I keep errorString() for that case. The capture has to happen right away, before other calls reset the error value. That ordering stays the same. A test should check that a nonzero code gives the Russian text, and that a zero code falls back to Qt's message.